In the share panels, each title is shrunk on its own until it fits its cell. Titles that sit side by side therefore end up in different font sizes and look inconsistent. Every title in a panel should share one size: the largest size at which all of them fit.

Today ShareTitleFit::font takes a single title. It starts at the given size and steps down by kShareTitleSizeStep until shareTitleLinesFit passes or until the next step would go below the size scaled by kShareTitleSmallestScale. QDShareCell and VKShareCell both call it per cell with that cell's own title, so a long title gets a smaller font than its neighbours. The fix is to have it take a QStringList and step down until every title fits. That keeps the existing loop and its lower bound. The other option is to take the minimum of the per-title results. It would do the same work more times over and repeat the bounds logic.

Callers then have to gather every title of the panel. QDShareView combines both rows and passes the resulting font into setShareTitle. Because the font now depends on both lists, changing one row has to reload the other when the font changes. VKShareCell combines arrShareTitles and arrVKTitles. An empty list passes all_of trivially and returns the full size. A test should check that a long title lowers the size for all titles, and that short titles alone keep the base size.